Under weston's XWayland, pulling a module out of the strip misbehaves. The dragged preview does not follow the pointer. A copy of the strip stays on screen where the pull began. When a managed window such as the strip is shown again, weston puts it off screen instead of where it belongs. Pulling out, floating and docking back should work under weston as it does elsewhere.

Today orderFront, on finding that a window's override-redirect need differs from what the X window has, only flips the attribute with XChangeWindowAttributes. Weston seems to read that flag only when the X window is created. So a window that started out managed and becomes override-redirect stays managed: weston keeps it where it first mapped it, and each showing leaves a copy there. The attribute change is not enough. I rebuild the X window with remakeXWindow so the flag is right from creation. mapXWindow has a similar problem. A managed window mapped a second time gets placed by weston at the corner of its old frame, off screen. Besides the existing first-show case (sentPixels differs from pixels), I remake the window whenever it is shown again, a window manager is present, and the window is not override-redirect. Override-redirect windows and sessions with no window manager keep the plain XMapWindow.

Remaking costs a new xid, so remakeXWindow probably has to restore everything callers rely on. It still needs a look. The test should drive a real pull under weston: press on the strip and move away step by step. It should check that no tooltip appears on the way. It should check that the preview alone stands under the pointer, that no leftover copy stays at the start, and that after floating and dragging back the strip shows again at the top right.